The preferences dialog and the dialog for adding a user-defined profile always read and write profiles through the store's static entry points, with no way to say which registry hive they use. The port view is moving to a hive it is handed, so the dialogs should work against that same hive and not against whatever the static calls reach. Listing, loading, saving, replacing and deleting profiles, and the current profile name, should all go to the hive the view uses. Visible behaviour, messages and the order of steps should stay as they are.

Right now `PreferencesDialog` reaches the store only through static calls such as `orvane::PreferenceStore::CountProfiles()`, `ListProfileNames(names.data(), count)`, `LoadProfile`, `LoadCurrentProfileName`, `SaveCurrentProfileName`, `ReplaceProfile` and `DeleteProfile`. `UserDefinedDialog` does the same with the vector form of `ListProfileNames()` and `SaveProfile`. None of these calls names a hive, so the dialogs cannot be pointed at anything except the hive those statics resolve to. That is probably some process-wide default, and I still need to check exactly what it is.

The store is becoming an object that holds a `Hive&`. Its member functions (`CountProfiles`, both `ListProfileNames` overloads, `LoadProfile` and the rest) are const and work on `hive_`. The view will construct `preferences_(hive)` and `history_(hive)` from the hive it is given. So the dialogs should take the store from their caller, not rebuild one or fall back to statics. Otherwise the view would write the baud rate and read the current profile in one hive while the dialog edits profiles in another. Each dialog will hold the store in a `store_` member, `PreferencesDialog` will pass it on to `UserDefinedDialog`, and `OnPreferences` in the view will pass `preferences_`.

I could pass a `Hive&` to the dialogs and have each one build its own `PreferenceStore`. That adds a second path to the same settings for no gain, and it makes the dialogs depend on the registry type directly. I will pass a `const orvane::PreferenceStore&` instead, since the store's API is const throughout. Const here only means the dialog cannot reseat or change the store object. Writes still go through the hive reference, so `SaveProfile`, `ReplaceProfile`, `DeleteProfile` and `SaveCurrentProfileName` all stay callable.

The dialog holds a reference, so the store must outlive it. Both dialogs run modally as locals. `PreferencesDialog` lives inside `OnPreferences`, where `preferences_` is a member of the view. `UserDefinedDialog` lives inside `OnAddUserDefined`, where `store_` belongs to the enclosing dialog. The lifetimes nest correctly. The rest of the logic stays as it is:
- `Refill` sizes `names` from `count`, lists only when `count > 0`, and loads into a default `PreferenceProfile`.
- `OnOK` saves the current name first and then replaces the profile, and refuses to close if either save fails.
- `OnDeleteProfile` refills and then reports.
- The duplicate-name check in `UserDefinedDialog::OnOK` uses the vector overload before calling `SaveProfile`.

Any remaining caller of either dialog's constructor needs the new argument. That includes any other place that opens these dialogs, and tests. Leftover static calls in other files will no longer compile once the store's statics go away, which makes them easy to find. The member initialiser order must follow the declaration order in the headers, with `store_` declared before `tokens_`, or the compiler will warn. I still need to check the headers.

A test should build the dialogs over an in-memory or fake hive and pin down that every store operation lands in that hive:
- `Refill` lists exactly the profiles present there.
- `OnInitDialog` selects the stored current name.
- `OnOK` writes both the current name and the profile into it.
- `OnDeleteProfile` removes from it.
- `UserDefinedDialog` rejects a name already in that hive and saves a new one there.

Two separate hives should not see each other's edits, which is the point of the whole exercise.